The free helpers `LeItem` and `LeItens` duplicate what `ItensArquivo` already does, and they should go so there is a single way to read file items. The value test still uses `LeItem` for its single-row comparison, so it must keep that check without relying on the helper.

In EachValueReachesItsMemberAsItsFieldReadsIt, every row of both passes is also read "alone, into an item of its own" through `LeItem(teste)`. That helper builds a fresh `LeitorColunas` on the dataset and fills a new `ItemArquivo`. Once `LeItem` and `LeItens` are gone, the test needs another independent read to compare against. The nearest one is a separate `ItensArquivo(teste).Todos()`, taken before the loop. It gives its own vector of freshly read items. I index that vector by `linha` and check `um` with `Confere(casos, ...)` just as before. I copy into `um` on purpose, so the assignment path is still exercised.

Edge cases: I assert that `sozinhos` holds three entries, matching `RecordCount()`, so the indexing cannot run out of bounds. Running `Todos()` before the loop probably moves the cursor. Whether the `itens` passes rewind on their own still needs a check. Any other callers of `LeItem` or `LeItens` across the project also need checking and changing to use `ItensArquivo`.